The `--wps-from` command-line mode, which makes a new WPS from a qualification record and saves it at once, builds a whole WPSR document window to do the job. It needs a widget and a registered window class, and it fails with "the WPSR window is not built in this version" when that window is missing. A command-line run should not depend on window code. It should fill and save the new WPS with the document alone. Save failures and fields stored lossily as "?" should still be reported to the user as they are now.

Today `FormDocument::open(path, error, messages)` loads a `ProfileFile` and then, in the same body, resets the values, reads the fields and collects the date and picture problems into message boxes. `save` writes the file, but it only hands back a `DocumentMessage` failure and a list of lossy keys. Telling the user about those lives in the window, and that is why the CLI path goes through `DocumentRegistry::instance().create("WPSR", nullptr)`, `fillFields` and the window's `save()`. I want a document-level save that reports the same things. `saveFile(path)` calls `save`, shows the failure through `errorBox`, and raises a `platform().message` warning that lists the lossy fields. Then `runWpsFrom` can build a `FormDocument` from the WPSR table, call `reset`, fill the fields and call `saveFile(out)`, with no widget and no registry.

While I'm here, CLI and tooling code also needs to open a file without knowing its form type first. So I split `open` into a path-taking wrapper and an overload that takes an already-loaded `ProfileFile`. A static `read(path, error, messages)` loads the file once, looks up `formType` in the document section through `FormTables::find`, and either builds the document and opens it from that same file or returns null. Its error is "cannot open FILE: it has no form type" when the type is empty and "unknown form type" otherwise. Reading the file once avoids a second load that could disagree with the first. The path wrapper keeps its old contract: false only when the file cannot be read.

The header needs `<memory>` and a forward declaration of `ProfileFile`. `runWpsFrom` dereferences `FormTables::find("WPSR")` without a check, and that probably holds because the table is built into the program; it still needs a look. Tests should pin down three things. First, `read` on a missing file, on a file with no type and on a file with an unknown type, including each error text. Second, that `read` gives the same values and messages as the path-based `open`. Third, that `--wps-from` writes a WPS and returns Exit::Failure when the save fails.